The fuzzer and the page-rewrite tests each carry their own reporter subclass that overrides every callback with an empty body, just to keep the console quiet. A silent reporter should come without that boilerplate, so adding a reporter callback doesn't mean editing every copy.

Right now the fuzzer defines CQuietReporter and the test file defines SilentReporter. Both are identical nine-method subclasses of CReporter (unknownOption through failed) whose bodies do nothing. They exist only because CReporter probably cannot be instantiated as it stands, likely because those methods are pure virtual. Each new callback would force another empty override in every copy. I could move one silent subclass into a shared helper header, but the fuzzer and the tests would then need a common include, and the boilerplate would still exist. I'd rather make doing nothing the base behaviour. CReporter needs each virtual to get an empty default body, and then CStampJob callers can simply construct a plain CReporter.

The cost is that a real console reporter no longer gets a compile error when it forgets to override a callback. It still needs a look to confirm it overrides all of them, and it should keep its override markers. After that, both local structs go away, and the fuzzer and PageRewrite use CReporter directly. The InsertsWhereTheLayoutSays test should keep pinning down that a stamp job run with a bare CReporter still writes out.pdf with the expected insertion. The fuzzer should still build and run its stampFile path.